The failed-allocation test fails when the suite is built with AddressSanitizer. The sanitizer's allocator prints its own warning line on standard error, so the exact comparison of stderr breaks. The test should pass both with and without sanitizers while still checking the product's message exactly.

Right now FailedAllocationWritesItsSizeAndEndsByTheFailFast runs the roads program with a huge size for each mode. It expects SIGABRT, and it compares run.err exactly to "memory allocation of 1152921504606846976 bytes failed\n" followed by the note. Under AddressSanitizer the allocator refuses the request but also prints a "==pid==WARNING: ..." line of its own. That extra text makes the equality fail, even though the product's output is correct.

I don't want to loosen the check to a substring match, because that would stop pinning down that nothing else is written. So before comparing I'll filter stderr. I'll drop every line that starts with "==", which is the sanitizer's prefix, and keep the rest with its newlines. A product line that begins with "==" would also be dropped, but the expected text has none. The signal check stays as it is. The helper needs std::istringstream and starts_with, so I should probably check that <sstream> is included and that the build is on C++20.